The contact and radio-ID records cannot be edited in a dialog the way channels are. Their ID boxes should take digits only, and their name boxes must not hold more bytes than the codeplug field allows in the current code page. Otherwise the stored names get corrupted or refused.

This header declares the form-control helper the record dialogs build on. BoxChars lets a text box accept any characters, numbers with ".", signed whole numbers, or ASCII. A contact's Code or a radio ID is a plain integer, so Number would let a dot through. I need a digits-only kind, and I place it next to Number because it is the stricter case. The other limit a contact needs is on the name. The codeplug stores names in a fixed number of bytes, and the byte count depends on the code page. A character limit on the box can't express that, so the helper gets a limitBytes(id, maxBytes, codePage) operation.

The rule for limitBytes is this: trim leading and trailing blanks, then measure in the code page. Only a text longer than maxBytes gets cut to maxBytes. A text within the limit stays exactly as typed, so the user's spacing is not changed needlessly. The cut must not split a multibyte character, which I still need to check in the implementation. The session now calls keepCheck on store, so the contact and radio-ID dialogs can refuse a bad record with a message. Tests should pin down several things: Next followed by OK in the contact dialog, the digits-only ID, both grid rows repainting, and no messages on valid input.